When bestMove looks for a winning play after the verdict on the whole position, each play's position pays again for a depth-first attempt on a small budget before the proof-number search starts. That work is already spent, and it slows the move choice. The per-play checks should go straight to the main search.

Today every call to search canonicalizes the position and then makes a depth-first alphaBeta attempt capped at tuning_.quickBudget positions. On OutOfBudget it restores top_ and falls through to the full search, which is searchTogether when threads_ > 1. In bestMove the whole position has already had that quick try as part of the verdict. Then the loop over generated moves calls search again for each play's resulting position that does not empty the mover's hand, with the sides swapped. Each of those calls makes its own quick try. That is mostly wasted budget, because what the verdict's search left in the table probably settles many of those positions anyway.

I'll add a quickTry parameter that defaults to true, so other callers keep the current behaviour. I'll pass false only from the per-play calls in bestMove. The normalize and canonicalize steps must still run when quickTry is false, and the try/catch restore of top_ only matters inside the quick branch. A test should check that bestMove still returns the same winning move and result, and that a plain search call still tries the quick path first.